Control characters currently get through when rich text is read. They arrive as \u0, as \'01 or raw in the source, and a memo keeps them. NUL can be refused by a database text, and an editor shows the rest as nothing. The object replacement character for a dropped picture is kept too. A \uN whose number is too large wraps into some arbitrary character. All of these should be dropped, so that the plain text holds only real text and a note reads back the same after it is saved.

RtfReader::put hands every character it does not skip to character() without any filter. For \u it wraps negative params by adding 65536 but never checks range. The param comes from toInt with no ok flag, so an overflowing number like 99999999999 turns into 0 and then into NUL. The writer's escaped() drops only U+FFFC and \r and passes other controls through. So the writer and reader disagree about what text is.

I'll put the filter in put(), so it applies whatever the source: \u, \' or raw bytes. I'll use a static RtfReader::keeps that both reader and writer call, so a written note reads back identically. It refuses Other_Control except tab and line feed, and refuses U+FFFC. For \u I'll accept only values from -32768 to 65535 when toInt reports a fit. The \ucN replacement characters still have to be skipped when the character itself is dropped. In richTextToPlain I'll pin down dropped controls (0, 1, 13, 127, 144), U+FFFC written as -4 and as 65532, out-of-range values, and the bounds -32768, 65533 and 32767. Tab and \n have to survive.